The frame tests carry several cases that are either hard to keep stable or sit in the wrong place. Some depend on the machine running them: the first window's size and centring against the primary screen, Tab and Shift+F6 reaching the window, and a status-pane check that compares grabbed pixels with a separately painted string. Others check pure logic inside the GUI fixture: command-line quote parsing and the recent-file list. I want these cases gone from this file, so that a failed run points to a real fault rather than to the screen, window manager or fonts. The remaining frame tests must still build and pass.

Most cases in this file start the real main frame and drive it through the router, the document and the registry. Those checks only rely on the application's own state. A few rely on more than that. FirstWindowTakesMostOfTheScreenCentred compares the frame geometry with QGuiApplication::primaryScreen()->availableGeometry(). It takes CMainFrame::kFirstSizePercent, expands the result to at least 780×560, bounds it by the available area, and allows one pixel of error in the centre. TabCyclesThePanes calls activateWindow() and then sends key clicks for Tab and Shift+F6 through QTest. StatusPaneShowsTheGroupAndFitsIt grabs the label's pixels, treats anything with a gray value below 160 as ink, and compares the rightmost ink column with text painted alone into an image 20 pixels wider than the label's contents.

Each of these depends on the environment. A window manager may place, size or refuse to focus a window as it likes. An offscreen or virtual display may report a different screen. Antialiasing and font hinting can move the last dark pixel by a column. When one of these fails, it says little about the frame code. That is why I am taking them out rather than loosening their tolerances. A wider margin on the pixel check or the centring would still leave the test depending on the platform, and it would hide real regressions.

CommandLineWithQuotes and RecentFiles.TopOfFourWithoutDuplicatesAndShortNames are a different kind of case. Part of CommandLineWithQuotes is a table test of CLumeApp::FileFromCommandLine. It also starts the frame with a lone quote, a missing file and a quoted path with spaces, then checks the title, the port and the command state. The recent-file case checks the limit of four entries, moving a repeated path to the top, doubling & in menu text, and Abbreviate. Before I drop them, I still need to check whether that behaviour is covered elsewhere. If it is not, the coverage should come back as plain unit tests without the frame. That check is part of this work, not something to assume.

The same kind of pruning is happening in neighbouring test files. The tree-list link and order test goes, together with its Chain helper. So do the body-text fill test with LookAt, and a few document fixture cases. I need to keep this file consistent with them. Nothing else here uses the removed tests, but they may have been the only users of some includes: QPainter, QImage and QLabel, QTest key clicks, std::tuple, std::abs, and the RecentFileList header. I will check each include and drop the ones that become unused. I will leave kFirstSizePercent in CMainFrame alone, because the frame still uses it for its own first size.

I also have to cut CommandStatesFollowTheDocument's closing brace carefully. The removal sits right after its last WaitFor, and that test must keep ending where it does now. CommandRoute.ActivePaneFirstThenTheDocument has the same issue at the end of the file, where the recent-file test follows it.

No new test is needed to lock anything in. What I need to confirm is that the file still compiles without unused-include or unused-function warnings. The remaining frame tests must still pass: first start, font commands, most-recent file, unreadable file, command states, save-as and the command route. Each suite should also report fewer cases and nothing else different.